The modem search misses a modem that says a lot before its "OK": the reply is read only once, after the pause, so anything the port could not hold is lost and the modem is reported missing. A port whose output never drains can also hold up the search and freeze the windows. Both should end with the modem found, or the port given up within the usual pause, with the UI still responsive.

Today tryPort discards input, writes kModemInit with port.write, sleeps through Pause for kInitReplyWaitMs, then makes one read of at most kReplyReadLimit (4096) bytes and looks for kModemReady in it. If the modem's chatter fills the port's buffer before "OK" arrives, that "OK" is dropped. And a write that cannot finish probably just sits there with nothing bounding it. I'll write through a send helper that offers the bytes with writeNow, removes whatever was taken, and waits on the clock in short steps so events keep running. It gives up after kWriteWaitMs, which I set equal to kInitReplyWaitMs, so a stuck port costs what a silent one does. The same helper covers the two dial commands.

For the reply, I could buffer everything and search at the end, but that grows without bound. Instead I'll read every kReplyReadEveryMs during the pause and feed each piece to a small ModemReply. It remembers whether "OK" was seen and keeps only the last kModemReady.size()-1 bytes, so an "OK" split across two reads still counts. I'll raise the per-read limit to 16384. Tests should cover "OK" cut between pieces, "OK" after more noise than a port holds, lower case and separated letters not counting, and a never-draining port being skipped within the pause while a window timer keeps firing. The test clock will need a wait step in place of its processEvents round.